The AVI writer keeps each write's state in loose globals: library use, file, two streams, work bitmap, DIB buffers and source picture. Release happens by hand in two places, the close and a leftovers routine, and both must list the same steps in the same order. That is easy to get wrong as the code changes. I want everything one write holds bound together and given back correctly however the write ends: a completed close, a failed open, a refused frame, a new open or program exit. An unfinished file must never remain under the caller's name, and closing when nothing is open should simply report success.

Today every piece of a write lives at namespace scope: LibraryUse, AviFile, RawStream, CompressedStream, WorkBitmap, SourceGraphic, StreamInfo, the DIB header and bits with their sizes, and even the StreamList and OptionsList arrays that exist only to feed AVISaveOptions. OpenAviWriter calls ReleaseLeftovers right after TestBitmapList. That routine resets the bitmap, the raw then the compressed stream, the buffers, discards the file and ends the library use. CloseAviWriter repeats the same sequence by hand, except that it completes the file instead of discarding it. So the release order is written out twice, and nothing ties it to the acquisitions.

The root problem is that the resources have no owner. Their lifetime is whatever the free functions happen to do. I want one object per write whose member order encodes the release order, so destruction gives things back correctly without anyone calling a cleanup routine. I declare the members in the reverse of the release order: library use, file, bits, header, compressed stream, raw stream, work bitmap. Reverse destruction then yields bitmap, raw stream, compressed stream, buffers, file, library use. That is exactly the order ReleaseLeftovers uses now. I rely on AviFileHandle discarding an uncompleted file when it is destroyed, since ReleaseLeftovers calls Discard explicitly. That destructor behaviour still needs a look. The close needs one explicit step, because the streams must be released before the file is completed: the compressing stream drains its codec into the file as it goes. A Complete member does that in the close's current order and reports whether AviFile.Complete returned AVIERR_OK. After that, dropping the session ends the library use.

I could keep the globals and just make ReleaseLeftovers the one place both paths call. But the close would still need its own ordering before completing, and the globals would still invite half-initialized reuse, such as the current CompressedStream.reset() in the middle of the open. A fresh session per open removes that need. The stream and options arrays also become locals in ChooseCompressor, since the dialog is the only thing that reads them. CompressOptions stays global on purpose, because the user's choice carries to the next dialog.

Ordering in OpenAviWriter matters. I reset the old session before making the new one. Otherwise the previous file, opened with exclusive sharing, would still be held while AVIFileOpenA tries to create the new one, which fails when the name is the same. If the open throws, the partial session stays in Session until the next open or FinalizeAviWriter, just as leftovers do now. One thing I need to confirm is that a session whose LibraryUse.Begin throws can still be destroyed cleanly. Before, a throw there left nothing held at all.

CloseAviWriter with no session now returns true and touches nothing. AddAviFrame still assumes an open session, as it assumed WorkBitmap before. The helpers take the session by reference. WorkPixelFormat becomes PixelFormatOf on a given bitmap, so it no longer reaches into globals.

Tests should pin down several things. A completed close leaves a playable file and returns true. An open that fails after the file was created leaves no file under that name. A refused frame followed by FinalizeAviWriter removes the partial file. Opening twice in a row on the same name succeeds. Closing without an open reports success. And the streams are released before the file is completed, which a codec with delay would show as missing trailing frames.